The feed's types (the client, its settings, its tables, its snapshots and its error) still live in a namespace called `ws`. That name reflects the transport rather than what the code is. The aim is to move them to a namespace named after the feed itself, so callers read naturally. Every test and benchmark that uses them has to keep building.

This file's TableFeed implements rest::LiveFeed by wrapping a ws::FeedTables. It returns ws::Snapshot from open_orders and builds the instrument pointer from a ws::Snapshot of the instrument rows. The feed types are probably being moved out of `ws` into `feed` elsewhere in the project, so these spellings must follow, or the file stops compiling. The override's return type has to match whatever LiveFeed declares, so its return type changes too. I'm changing only the qualifier. The logic stays as it is: the aliasing shared_ptr into the snapshot's front row, the early nullptr when there are no rows or they are empty, the mutable tables_ that rows() caches into, and the resubscribe no-op.

I could keep a `ws` alias so callers are left alone. A clean rename is clearer, though, and the other users are being updated at the same time: HookedFeed, the Rig settings, the benchmark, and the FeedClient and FeedTables tests, the latter of which also move to feed::FeedError. Nothing changes in behaviour, so the existing tests passing unchanged in substance is the check. I still need to search the project for any remaining `ws::` uses of these feed types.